When a weapon loads with a very long warning, such as one listing thousands of families the family list lacks, the message box grows to the size of the whole text and becomes unwieldy. The box should show a short form of the warning, with the full text still available on request.

Right now `present` turns each `LoadWarning`'s `text` into a sentence by converting it from Latin-1 and capitalising the first character, then hands it to `m_messages->show`. A plain `QMessageBox` sizes itself to its text, so a warning naming a great many families makes an enormous box. Warnings that can run long get a `brief` form, probably filled in by the loader. When `brief` is empty I keep the old path. Otherwise I call a new `showWithDetails` with the brief as the text and the full warning as the details, capitalising both through one small lambda.

In `MessageSink`, `showWithDetails` gets a default that drops the details and calls `show`, so sinks that don't override it, probably the test and benchmark sinks, keep working. `MessageBoxSink` overrides it and puts the details into `setDetailedText`, which scrolls, and its `show` routes through with an empty string. The capitalisation indexes `text[0]` and assumes both strings are non-empty. A test should check that a warning with a brief reaches the sink as brief plus details, and one without reaches it through the plain path.